Task changes and their synchronisation records can drift apart. Today `upsert_task` commits the task first and only afterwards hands it to the operation recorder, so a failure or crash in between leaves a committed change that other copies never hear about. Deleting a task is not recorded at all, so deletions never reach the shared folder. I want each recorded task change and its record to commit together, deletions to be recorded when a user id is given, and a failing recorder still never to block the user's change. Without this, copies sharing a folder silently diverge.

Right now `upsert_task` does its read of `row_version`, the insert or update, and lets the connection go at the end of the try block. Only then, if a user id was given and a recorder is installed, it calls the recorder with the user id, "Task", the id, "CREATE" or "UPDATE" and the caller's map, swallowing any exception. The recorder has no access to the connection, so whatever it writes lives in its own transaction, after the task is already committed. `delete_task` just runs the DELETE and returns whether a row went; it takes no user id and records nothing.

To make the change and its record atomic, the recorder has to write on the same connection inside the same transaction. I give `TaskOperationRecorder` a `sqlite::Connection&` as its first argument and, only when a user id and a recorder are both present, open the transaction with `begin_immediate` before reading the stored version. Taking the write lock up front probably avoids having to upgrade a read lock to a write lock halfway through under the busy timeout. The recorder call is wrapped in a savepoint: if it throws, I roll back to the savepoint and release it, so its partial writes disappear while the task write stays and is committed. If creating the savepoint itself fails, the change still stands without its record. I keep this shared logic in a small helper in an anonymous namespace so both upsert and delete use it. The alternative of letting a recorder failure abort the whole change is out: the documented rule is that a broken sync folder must not stop the user's edit.

For `delete_task` I add a defaulted `user_id` parameter. Without it, or without a recorder, the old single statement runs unchanged. With both, I begin the transaction, delete, record "DELETE" with an empty map only if a row actually went, and commit either way. Without a user id `upsert_task` takes no explicit transaction, as before. What happens to an open transaction when the upsert throws before commit, such as on a version conflict, depends on how `Connection` handles an open transaction when it is released, and still needs a look. The header comment and signature change with this, and the synchronisation service's recorder probably has to be rewritten to write its operation log through the passed connection.

The test should pin down that the recorder sees the change on its connection before commit: one row after a create, zero after a delete. Its own writes to a marker table must be committed alongside. A delete of a missing id must return false and record nothing, and a call without a user id must record nothing. A recorder that writes and then throws must leave its write undone while the task it was recording stays stored.